When a file cannot be saved, the message gives the path and nothing else. The base tool says only that it cannot write the file. Settings saving says "Unable to write to …" in English, even when the real trouble is that the settings file could not be read. Users need to know why a save failed, in Russian like the rest of the interface, and a read failure should not be reported as a write failure. The unclear one-letter helper that turns UTF-8 text into CP1251 should also get a name that says what it does. Existing behaviour and tests must keep working.

Today the file-saving call returns a plain bool, so every caller can only build a generic message. The command-line tool throws "Не удается записать файл …", and SaveSettings merges "ini could not be read" and "write failed" into one English message. I am moving to a save routine whose result converts to true on success and also carries what went wrong, plus a shared helper that turns that result and the path into readable text. The old bool function goes away, so every caller has to move to the new one. That includes this test file's fixture Write helper, the parser and loader tests, and the benchmark.

In the same pass I am renaming W to Utf8ToCp1251. The single letter gives no hint that it re-encodes UTF-8 literals into the CP1251 bytes the base format and messages use. A longer name is clearer for test inputs, where mixing up encodings is the usual mistake. I considered keeping W as an alias, but two names for one conversion would soon drift. The conversion itself should behave exactly as before. Quotes, backslashes, tabs, embedded line feeds, the \x01 control byte and the CRLF endings in the escapes test have to pass through unchanged, or the expected JSON breaks.

In this file the Write fixture keeps EXPECT_TRUE around the save call. That relies on the result converting to bool, as the other callers do with `if (saved)` and `!saved`. The encoded-demo test still compares the file against EncodeBaseStream output for the password converted from "Секрет 1". The stdin run still feeds the UTF-8 password, so that test still checks that the tool converts the typed password the same way.

The tests here should keep pinning the unchanged JSON output, the byte-for-byte match of the encoded file, and the problem list with line numbers from the check command. A separate test of the failure text would be useful, for example saving into a directory that does not exist. That would confirm the message names the path and gives a reason. Whether such a test already exists still needs a look.